Scan results don't reliably say which module they came from. Some nodes reach the cache scanner with no module set, so later grouping and display can't attribute them. Those nodes should be tagged with the module they were reported under. The language scan also needs the bundle's "Language" plist table, loaded once, shared by any thread, and empty when the table can't be read.

Today `finishScan` counts the finished task and decides whether to post the disk check. It then stores the list in `data_` under `moudle`. For the trash module it first regroups the list through `HVNTrashCleanner::getTrashesByScanResult`. It never looks at the nodes' own `moulde` field, so a node whose operation left it at 0 stays unattributed. I want to fill that in at the one place every list passes through, before the trash regrouping, so the regrouped trash nodes inherit it too. I'll cover the top-level nodes and their direct children, skip null entries, and only overwrite a value of 0 so an operation's own module is kept. I'm not recursing deeper than children. I should probably check whether any operation builds deeper trees that depend on this.

For the language table, the language scan needs `Language.plist` from the bundle. I'll add `languageInfos()` to the scanner, guarded by a `std::once_flag`, so concurrent callers read the file only once. A missing path or a non-dictionary result leaves the member empty, and it returns a copy. That needs the Bundle and PropertyList includes here, and Value plus the two new members in the header. Tests should check three things. Unset nodes and children get tagged. Preset modules survive. A missing plist yields an empty dictionary without retrying on every call.